Exporting from the command line draws each frame as one sharp instant, so fast-moving seeds look choppy, and there is no way to get the streaked look a real camera shutter gives. I want the headless export to offer motion blur: a shutter angle in degrees from 0 to 360, defaulting to 0 for no blur, with 180 giving a film camera's look, and a way to choose how many moments each blurred frame averages, from 2 to 64 with a default of 8. These settings only make sense with --export-png and --export, and the command line should say so when they are given on their own.

The headless entry point builds its QCommandLineOption set, registers the options with the parser, checks each option against the actions it belongs to, and copies the raw strings into CCliExportOptions for the export routine to parse. Frame rate and fps mode already follow this pattern: the option is declared, added to addOptions, tied to the actions it needs in the dependency table, and copied over as a string. The export side now has a CMotionBlur inside CExportRequest and reads motionBlur and blurSamples from CCliExportOptions. What is missing here is the command-line surface.

I am adding two value options, "motion-blur" with the placeholder ANGLE and "blur-samples" with N. Their help text states the ranges 0 to 360 and 2 to 64, matching the CMotionBlur defaults and its kMinSamples and kMaxSamples. I keep them as plain strings, like fps and fpsMode, and do not parse integers in the headless code. ExportForCli already checks the ranges and reports a clear error, and parsing twice would let the two messages drift apart.

In the dependency table both options go with exportPngOption and exportOption. They do not go with snapshotOption, because a snapshot is a single instant and has no shutter interval to average over. They also do not belong only to exportOption, as fps does, because a PNG sequence is a picture export that can be blurred. The combinations that cannot blur, namely SWF, Lottie and --fps-mode hold, are refused by CheckExportRequest, so the headless code does not need to repeat those rules. I put the new options next to fps-mode in the addOptions list so related options stay together in the help output.

The core tests already cover the blur itself: the streak grows by half a frame's motion at 180 degrees, a resting seed stays unchanged, and vector formats or held frames are rejected. What is worth checking on the command line is that --motion-blur without --export-png or --export is rejected by the dependency table. An out-of-range value such as 400, or a sample count of 1, should produce the "bad motion blur" or "bad blur samples" message.